Two rule-B test cases, RepetitionAlongASlowRestriction and ExitSignal, each define the same three expected approach marks for a restriction starting in cell 30, at 25, 19 and 12. They also each repeat a small helper that merges those marks into a case's own expected marks. Any change to those marks has to be made twice, and the two copies can drift apart. The expected marks and the helper should live in one place, shared by both tests. The tests must keep asserting exactly what they assert today.

Today RepetitionAlongASlowRestriction and ExitSignal each declare a local map named finestre holding {25,180}, {19,180} and {12,180}. Next to it each has a lambda, con, that takes a map of extra marks, inserts finestre into it and returns it. The two copies are identical. StartWithoutEndStopsAtTheLastCell also has a local finestre, but with different contents: 85, 79 and 72, the approach marks for a restriction starting in cell 90. The other side of this work already pulls the repeated "first free cell" logic in the path class into one helper, so the tests can get the same treatment.

I will make finestre a file-scope constant, commented as the approach marks of a restriction starting in cell 30. I will also make con a free function that takes its map by value and inserts the shared marks. The lambda captured finestre by reference, so a plain function that reads the global behaves the same. I choose file scope over a fixture because the tests are plain TEST cases built from arrays of caso, and a namespace-level constant keeps the case tables unchanged. The catch is the third test. Its local finestre would shadow the global, which is legal but confusing, since a reader could think it refers to the shared marks. So I rename it finestre_90, after the start cell. Its "fast" case uses that name, while the "slow" case spells out all four marks inline.

There is no new behaviour to test. Every case must produce the same expected map as before, so the existing assertions are the check. I need to confirm that no other test in the file already defines something at namespace level named finestre or con. I should also check that the needed headers are included for the map and the int16_t value types; they probably are, since the locals already used them.